When a run stages several files and one of them cannot be put in place, the run journal still lists that file as replaced. The run list then counts a file the run never changed, and undo tries to restore it as though the run had touched it. The journal should show only the files the run actually replaced: the list's count and undo should both leave out a file whose replacement did not happen. A later, correct version of that file must not be mistaken for the run's own work.

Today the replacer records each file in the journal before renaming anything, because the journal has to be durable before any file is swapped. If the rename then fails, the manifest line stays. `readManifest` turns every understood entry into a counted file and a `JournalEntry`, so both the summary and undo include it. I can't drop the recording step or move it after the rename, since flushing before the rename is what makes the journal worth having. Rewriting the manifest to delete a line would also break its append-only nature. So I'll append a correction instead: an "unplaced" line carrying the file's position among the run's file lines.

In the replacer, I'll remember each staged entry's position once `record` succeeds; it is `files() - 1` at that moment. When that entry fails without being placed, I'll report its position to the journal. The journal adds the line to its pending text. I'll also make `close` write any pending lines, so that a failure reported after the last flush still reaches the disk. That write happens only when the journal hasn't already failed. If a power cut loses the note, the cost is small: undo probably just reports something about that file. The reader needs each entry's `index` to count only file lines, never the time, what or other lines. It must also count them when no entry list is requested. Unplaced indices get sorted and deduplicated. Only those within the file-line range reduce `summary.files`, and matching entries are removed. A number that doesn't parse is skipped quietly rather than reported as damage.

A test should cover a run where one rename fails. The manifest should carry the note, the summary should count one fewer file, and undo should leave that file alone. Repeated or out-of-range unplaced lines must not push the count wrong.